When no stores are configured, the app quietly opens the default Maildir ($MAILDIR, else ~/Maildir). As soon as the user adds an account, that Maildir disappears from the store list. It should stay beside any added accounts until the user removes it on purpose.

Today main takes the --store arguments and hands them to mailstore::configuredStores. When the registry holds no entries, the default Maildir is presumably used only as a fallback. It is never written to the registry. So once an IMAP account is added, the registry is no longer empty and the fallback no longer applies. The fix is to record the default Maildir in the registry on first start. I do this only when no --store arguments are given, no entries exist yet, and the directory really exists. I store its absolute path and a name taken from the directory. If that name fails isValidStoreName, I use "Maildir" instead.

The listing helper returns whether it wrote anything. Because it only acts on an empty registry, a Maildir the user has since removed does not come back. A failed registry write throws qb::Error. In main I catch it and only warn, since the default Maildir still opens anyway. The test should check that the first call lists the Maildir and a second call does not. With an IMAP account added, chosenStores should give two stores. After the Maildir is removed, the helper should not list it again.